Receiver state is kept in a loose status record of strings and flags, and many components read it directly. The aim is to retire that record. The channel editor takes a status it never reads, and it should stop depending on it.

The ChannelEditor constructor takes a const RadioStatus& and keeps it in status_. Its header is included only for that parameter. Elsewhere the status record is being replaced by a state store. The dispatcher, the commands and the receiver now get state_, and StationEditor reads the frequency from display_.reported_frequency(). So the status parameter here is a dependency I have to remove before the old type can go. Nothing in the editor's visible code reads status_, so I don't need to point it at the new state object. I will drop the parameter, the status_ initializer and the include, and keep kind, lists, transfer, display, converter and prompt in their current order.

The class header needs the matching change: remove the member, the declaration parameter and any forward declaration. Every place that builds a ChannelEditor, probably the channel editor factory in build_pages, has to stop passing status_. I also need to check that no other method in this file still uses status_. Since no behaviour changes, the existing editor tests should only need their construction calls updated.